With data sets of many thousands of loci, writing the results table is slow and uses a lot of memory. The whole table is built as one string. The leave-one-out work behind the all-loci row's jackknife and calibrated limits is redone for the table after the report has already done it. The table also cannot be used to pool several runs, for example loci split across files: it does not give the sampling plan, N, the number of informative loci, or the numerator and denominator of Fs. A fixed row shows NA for t, although t belongs to the interval.

Today a single table-building function loops over the sample intervals and builds one large string. For each interval it calls `EvaluateRow` once per locus and once for all loci. When the all-loci row is not fixed, it then calls `Jackknife(first_sample)` and `CalibratedLimitsOf(first_sample)`. Each of those starts from the interval alone, so each probably gathers its own leave-one-out sums. The report's `IntervalText` repeats the same evaluation and its own jackknife. For a handful of loci this does not matter. With many thousands of loci, the leave-one-out pass and the per-locus rows are computed several times, and every row is held in memory until the end.

My plan is for this file to stop computing anything. The locus-row builder will take the `RowValues` the caller has already evaluated. The all-loci builder will take an `IntervalEstimate` carrying `all_loci`, the `jackknife` result, the `calibrated` limits and an `estimated` flag. I will also expose the header text separately so a writer can stream it. A single writer then makes one pass per interval, feeds each evaluated row to both the report and the table, and hands rows out as they are made instead of joining them into one string. I could cache the leave-one-out sums inside `Jackknife` and `CalibratedLimitsOf` instead, but that leaves hidden state keyed by interval and still ties the table to the estimators. Passing values in lets me drop this file's dependence on the jackknife, calibrated-limits and drift-statistic headers. `AddJackknifeCells` and `AddCalibratedCells` will take their results as arguments.

The number formatter matters at this scale too. `TableNumber` runs `snprintf` with "%.17g" for every finite number it formats. I will use `std::to_chars` in general format with precision 17, which the standard defines to print as printf does with that precision, so the table text should not change. The 32-byte buffer still holds the longest 17-digit exponent form. The non-finite branches above it stay as they are. `RowText` will append characters directly rather than build a temporary string for each cell.

For pooling runs, every row gets five more columns: plan, N, informative_loci, Fs_num and Fs_den. N is printed only when `sample_plan == 1` and is NA otherwise. informative_loci comes from `sums.loci_used`, and the two sums are `sums.num` and `sums.den`. Pooled Fs is then the ratio of the summed numerators to the summed denominators. I will write these even on fixed rows, since a fixed locus still counts when pooling. That means the denominator can be zero there, and the formatter has to cope. The t cell will now always be the interval's span from `Span(first_sample)`. The from and to columns will use `Generation(...)` rather than indexing `t` directly.

One thing to verify: the all-loci row used to show the jackknife when `sums.Kl >= 1`. It will now rely on `estimate.estimated`, so I need to confirm that `EstimateInterval` sets that flag under the same condition. The caller that used to request the table text has to move to the new writer. The report side gets matching changes so it builds its all-loci text from the same estimate.

Tests should check the following. The header ends with the five new column names, and every row has exactly as many cells as the header. A fixed locus row shows a numeric t and NA for Fs, Fs' and Ne. N is NA whenever the plan is not 1. Adding Fs_num and Fs_den over two runs' locus rows reproduces the Fs of a single run over all their loci. `TableNumber` agrees with "%.17g" for typical, tiny, huge, negative and integral values. Apart from the new and changed columns, the table's numbers match what it printed before the change.